The File menu's Print Setup command does nothing today. Choosing it brings up no dialog, so the user has no way to pick paper size, orientation or margins before printing. Print Setup should open the standard page setup dialog. The choices made there should stay for the rest of the session, so later printing uses the same settings without the user setting them again.

Right now the app class registers handlers on the frame for About, the settings dialogs and the MRU entries, but nothing for ID_FILE_PRINT_SETUP, so the menu item is dead. I want a QPageSetupDialog parented to the main frame. It has to edit one printer object that lives as long as the app, not a throwaway one, because printing should later read the same paper and orientation settings. So the app will own a std::unique_ptr<QPrinter>, and a Printer() accessor will create it in HighResolution mode on first use and return a reference. Building it lazily means startup doesn't touch the print system unless the user actually prints or opens setup. In the header I only need a forward declaration of QPrinter; the includes go in the source file.

The dialog's result doesn't need checking: on Cancel the dialog leaves the printer unchanged, and on OK it has already written the settings into it. The print path itself still needs a look, so that it goes through Printer() instead of building its own QPrinter. A test should confirm that Printer() returns the same object on each call, and that the Print Setup command opens a dialog tied to that printer.